The Qt serial port used to reach the actuator does not handle a device that disappears while its port is open. When a USB adapter is pulled or a tty hangs up, Qt 6.4 keeps raising read errors for as long as the port stays open. The rest of the program needs exactly one clean "link lost" notice, and the port should read as closed from that moment. Errors that only come up while opening or closing must not count as link loss. Examples are a pseudo-terminal that refuses modem signals, or a hung-up tty that cannot restore its settings. A failed open should simply return false.

The class declares a handleError slot for errorOccurred, plus receive and link-lost handlers. It has no state to tell an error raised while we are opening or closing the port apart from one that means the device has gone. It also has nothing to stop a repeated error from being reported again and again. On Qt 6.4 a hung-up tty shows up as ReadError, repeated for as long as the port stays open. A naive "any serious error means loss" rule would therefore call the link-lost handler in a loop. I also have to count ReadError, WriteError, ResourceError, PermissionError and DeviceNotFoundError as loss, not just ResourceError. Other errors on an open port, and any error on a closed one, I simply clear.

Two kinds of expected noise have to be kept out of the loss path. Opening can raise an error, and so can setting DTR and RTS low afterwards, because pseudo-terminals have no modem lines and refuse those calls, while the actuator ignores them anyway. Closing a hung-up tty fails to restore its settings and reports that as well. I will wrap both in a configuring_ flag that handleError respects, and clear the port's error afterwards. open() answers through its return value, so nothing else needs to hear about a failed open. The quiet close gets its own helper, closeQuietly, so that the public close() and the loss path can share it.

The harder part is where loss is acted on. errorOccurred is emitted from inside QSerialPort's own notifier. Closing the port right there would tear the notifier down while it is still running. So I will set loss_pending_ at once, which makes isOpen() report false and makes writeText() a no-op. The close and the handler call are then queued with invokeMethod and Qt::QueuedConnection. The alternative of closing immediately is exactly what I want to avoid. Queuing without a guard is also unsafe: between the error and the queued lambda, the program may call close() or open() on a different port number. To cover that, every open, close and deferred close bumps a session_ counter. The lambda checks that its captured session is still current and that a loss is still pending before it does anything. While loss_pending_ is set, further repeats of the error return early, so only one lambda gets queued.

Handlers belong to the rest of the program. I will run them through a small wrapper that catches std::exception and anything else and logs it with qCritical, so nothing unwinds through Qt's event loop. The destructor disconnects the port's signals from this object before closing, because the port's own teardown may still emit errors and the handlers must not hear them. Port selection stays as it is: fixed device lists are used when given, and otherwise the ports from QSerialPortInfo are matched by portNumberOf against port_number_. The port opens at 57600 8N1 with no flow control. After writing, I flush so the command goes to the driver now rather than on the next pass of the loop.

The header needs the new members: configuring_, loss_pending_, session_ and closeQuietly(). Callers such as the main form's port discovery probably already rely on open() returning false on failure. I still need to check that none of them expect a link-lost call after a failed open.

A test should pin down several things. A failed open returns false and never fires the link-lost handler. A hangup, for example closing the far side of a pseudo-terminal, makes isOpen() false at once and fires link-lost exactly once, on a later pass of the loop, even if the error repeats. Calling close() or reopening before that pass cancels the pending notice. Closing a hung-up port raises no notice, and an exception thrown from a handler does not escape.